The event log's background sending has two failure modes that need fixing. After a fork, the child inherits the parent's wait state. If the parent's sender thread was blocked waiting when the fork happened, the child's own sender and its at-exit flush can hang or misbehave.

Separately, if the sender thread cannot be created, for example because the process is at its thread limit, the error escapes from logging an event. Logging then never tries to start the thread again, so events pile up and are never sent.

Logging should survive both cases: a fresh start in the child, and a retry when a thread can be had.

In `OnForkChild` I already reset `Queued`, the sender flags and `Dropped`, close the socket and unlock `Lock`, but I leave `Wake` and `Drained` alone. If the parent's sender was blocked on `Wake` at fork time, the child's copy of that condition variable still records a waiter in a thread that does not exist there. Waiting on it or notifying it afterwards is not something I can rely on. Unlocking the mutex is not enough. I want new condition variables, so I construct fresh ones in place over the old storage. I deliberately do not destroy the old ones first, because destroying one that claims waiters is itself not well defined. A prepare-time notify in the parent would not help either, since the waiter simply is not there in the child.

In `Queue`, I set `SenderStarted` to true before constructing the `std::thread`. If that construction throws `std::system_error`, the exception leaves `Queue` and the flag stays set, so no later event ever starts a sender. I will set the flag only after the thread is created and detached, and catch the error so the event stays in `Pending` and the next call retries. The atexit registration is a function-local static that runs before the attempt, so it happens exactly once either way. It still needs a look whether `FlushAtExit` waiting on `Drained` can hang when no sender was ever started.

The `Sending` flag is written around each batch but probably read nowhere. I plan to drop it with this work, after confirming that no reader exists.

Tests should pin down three things. First, fork while the sender is idle-waiting, then have the child log and exit, checking that its datagrams go out and exit does not hang. Second, make thread creation fail (for instance under a low thread limit) and check that the event stays queued rather than throwing, then that a later event starts the sender once threads are available. Third, check that the flush still drains what was queued.